Column output cannot do two things people ask for. Punctuation stays in its horizontal shape, so brackets and similar marks look wrong when the text is read top to bottom. And the source's line breaks are simply dropped, so a poem or list runs together into one stream of columns instead of each line starting a fresh column. I want an option that turns punctuation, including full-width brackets typed as plain ASCII, into its vertical forms. I also want a layout where every source line fills its own columns. Both should match the reference layouts exactly.

Today `prepareColumnSource` takes two bools and makes one pass over the source. Two-byte pairs go through `traditionalPair` when traditional is on. ASCII printables become full-width pairs, an ASCII space becomes the ideographic space, and a CR LF pair is skipped outright with `i += 2; continue`. Nothing is written for it, so once the text is prepared there is no trace of where the lines ended. That is why a per-line layout can't be built on top of the current output. The information has to be captured during this pass.

Vertical punctuation is a second per-pair mapping. The simplest version would call `traditionalPair` and then a vertical lookup, but that costs two table reads per unit on the hot path. I'd rather pick one `PairLookup` up front, based on the options. That is `traditionalVerticalPairLookup()` when both are on, otherwise `verticalPairLookup()` or `traditionalPairLookup`, and null when neither applies. `putSourcePair` then does at most one indexed read. Full-width pairs built from ASCII must not go through the traditional table, because they aren't source characters. They still need the vertical table, so that brackets and the low line take their vertical forms. Giving them their own pointer handles that. The space removal in `putPair` still compares the mapped pair against the ideographic space, which works as long as the vertical table leaves that pair alone.

Because there are now three options, I'll pass a `ColumnSourceOptions` struct instead of a growing list of bools. I'll keep an inline overload with the old two-bool signature in the header so existing callers keep compiling unchanged. The real work moves into an internal `prepare` that takes a nullable `lineEnds` pointer. The plain entry point passes null and pays only a pointer test and a store at each CR LF, and one more pointer test at the end. `prepareColumnSourceLines` passes a vector, and at each CR LF it records the current output offset as a `uint32_t`.

The end of the text is the subtle part, and it has to match the reference, which splits the full-width text at CR LF. I'll track `afterLastBreak`, the source index just past the last CR LF. A final line exists only if something after it survives. That means more than one byte, or a single byte that isn't a lead byte, since a lone trailing lead byte is dropped. So a CR LF at the very end starts no line. If nothing was recorded at all, for example an empty-looking source, I still push one end so that the text counts as a single empty line. The offsets are 32-bit, so the new caller must refuse sources over 2 GiB. The new line-layout code checks against 0x7FFFFFFF before calling.

Other work follows from this. The per-line column writer needs the line ends. `ConversionOptions` needs to carry vertical punctuation through. The reference implementation needs a matching lines-to-columns path with `toVerticalForms`. The header comment should also say that the vertical mapping changes no unit boundary, which the single-table approach relies on. The high-byte block fast path, which isn't changed here, probably already routes pairs through `putSourcePair`, and I should confirm that.

Tests should compare against the reference on a set of inputs:
- a trailing CR LF
- a source that is only CR LF
- a lone lead byte after the last CR LF
- consecutive CR LFs, which give empty lines
- traditional and vertical together, checking that the combined table equals applying both in order
- ASCII brackets turning into vertical forms
- space removal combined with vertical punctuation
- a zero chars-per-column setting, which sizes columns to the longest line

They should also check that the old bool overload still gives the same output as before.